When a look for missing files finishes after the playlist has changed, the missing marks should follow the entries' texts alone. An entry added meanwhile must not be marked, or keep a stale mark, and the entry found missing must stay marked after the user declines removal.

Today PlaylistModel::markMissing takes the entries as they were looked at and a row-for-row `missing` vector. If the list changed since the look, it rebuilds two sets from those rows, one for missing texts and one for found texts. It then sets an entry missing or found only if its text is in one of the sets. Any other entry, such as one added since, keeps whatever mark it had. So the result depends on an entry's history, not on the look. I want every entry judged by its text alone: missing exactly when its text is among the missing texts. That means the caller passes a `missingTexts` set, which it probably already has from the look, and the model stops rebuilding it. The fast row-for-row path for unchanged, shared data stays as it is.

The Document wrapper and the header comment need the new parameter. The early return on an empty list can go, because the loop then does nothing. The test adds a real file while the look waits for the open box, answers No to the one-entry removal question, and checks that missingRows() is exactly {1}. The added entry must carry no mark.